Looking up which known header a field name belongs to is slower than it needs to be. Every field in a message's header block, including the many common ones that match no known kind, is checked against the full list of known names in turn. The lookup should skip names that cannot match and give exactly the same results, because it runs once for every header field parsed.

KindOfField walks every HeaderKind from 0 to kHeaderKindCount. For each one it compares the name's length with that kind's entry in kFieldNames and calls EqualsNoCase only when the lengths match. That means a field like Received or Subject, which matches nothing, still costs one step for every kind. I want to bucket the kinds by the length of their names once, ahead of time, as a bitmask per length. Then a lookup jumps straight to the few candidates of the right length. Most lengths have no candidate at all, or only one. A hash map keyed on a lowercased name would need an allocation or a case fold per call, which is more work than a small array indexed by size.

The mask approach has some constraints. It needs the kinds to fit in the bits of an unsigned, and every name to be no longer than the array bound of 16. I should probably check the length of each entry in kFieldNames, because a longer one would index past the table when it is built. Any name longer than the bound returns kNoKind straight away. I walk the set bits with countr_zero, which needs the bit header, and clear the lowest bit each time. Since the bits are visited from lowest to highest, the lowest matching kind still wins, just as the old loop did. Tests should cover every known name in mixed case, a name that matches in length but not in text, the empty name, and names longer than 16.